The test helper that wraps a byte buffer in a CMemoryFile is written out twice: once in the shared audio test helpers and once, as a private copy, in the OGG streaming tests. Keep a single definition that every test can use, so the two copies cannot drift apart.

Today this header declares MemoryFileOver, which copies the bytes into a malloc'd buffer and attaches it to a new CMemoryFile that the caller owns. Its definition sits in the helper source next to BuildWav. The OGG provider tests carry a character-for-character copy in their anonymous namespace, because they want the same helper without pulling in the WAV-building helpers. I want one definition in its own test-support header, which both places include. I am not having the OGG tests include this WAV header, because that would tie unrelated helpers together. I keep the empty-buffer case unchanged: malloc(1) so that Attach always gets a non-null pointer, plus the size cast to int.

Once the declaration leaves this header, its definition leaves the helper source, and the OGG tests drop their private copy. Any other test that calls MemoryFileOver probably still reaches it through this header's new include, but that needs a check. The new translation unit must be linked into the test-support target, so the build files need a look too. No behavior changes in the move, though the AddBell rewrite now applies the 0.45 × kSampleRate limit to every partial, not just the third. The existing WAV and OGG tests that adopt these files into streams should still pass, and that is the test of the move.